When a sound file is truncated, its header still claims more data than the file actually holds. Today the raw file bytes go to the system player, which trusts those header sizes and can read past the real end. Sounds should play only the samples the file really contains, so a damaged or cut-short wave still plays what it has and the player never reads beyond it.

Right now playSound reads the file and checks it with parseWave. It then keeps the raw bytes in sound_ and plays them from memory with SND_MEMORY. The parse only decides whether the file counts as a wave and how long it plays. The bytes actually handed over are the file as-is, header included. That header's RIFF and data sizes can overstate what follows, and the system believes them. The parsed Wave already holds the format and the pcm samples that really exist, so I will write a fresh canonical 44-byte header for exactly those bytes and play that buffer instead. Patching the sizes inside the original buffer would also be possible, but the file may carry extra chunks or odd layouts, and a clean rebuild avoids all of that.

The new waveFile writes the RIFF size as 36 plus the pcm size and uses a 16-byte fmt chunk. Its format tag is float or PCM, following format.sample. It writes the channel count and rate, the byte rate as rate times bytesPerFrame, the block align as the frame size, and the bits per sample as 8 times frame divided by channels. Then comes the data chunk. Every field is little-endian. A test should feed parseWave a truncated file, check that waveFile's sizes match pcm.size(), and check that a float source keeps the float tag.